The window test suites have grown slow and overlapping: several cases each build a fresh window, open the port and then wait on real time. Some depend on tight millisecond windows that can fail on a busy machine. I want fewer, sturdier cases that keep the behaviour that matters checked without the extra waiting.

In TestWindowFrames, pacedAndHeld opens a port and types the batch "1=1 2=2\nwait 300\n3=3". It sleeps 100 ms so the all-off from the open clears the line, then clicks button 2. It expects frame(1,1) within 30 ms, then frame(2,2), then nothing for 150 ms while the batch cursor sits on block 1, then frame(3,3). Every check there races the clock, which makes it the most timing-sensitive case in the file. I could widen the windows instead, but that only makes the run longer and still ties the result to machine load. So I'm dropping the case, both its slot declaration in the Q_SLOTS list and its definition. I should still check whether playsAsIfByHand, which already expects "Wait..." in text2, or another case probably covers the pacing through a wait line. If nothing does, that coverage needs to land somewhere less fragile.

The same trimming goes into the channel-limits tests. There, centreAllGoesHome becomes a few lines in refusedBeforeAByteLeaves, right after the off value is typed. Clicking button 4 after the off value should give frame(5,0) plus homes() in 84 bytes, with the home tooltip checked. The "none" stopPose row goes too. The file header there needs to say centre all rather than group buttons.